The interpreter's source does not follow one formatting style, and neither do the files around it. Case labels sit flush with their switch. Long calls are wrapped early, even where they would fit on one wider line. The closing namespace comment has a single space before it. Elsewhere, brace placement and table layout vary from file to file. I want the interpreter and the related sources and tests brought to one consistent style that a formatter can reproduce, so that future changes show real edits rather than layout noise. Behaviour must not change at all.

Right now the stepping code in TTVCBAlgoScript works, but its layout is inconsistent. In StepCore, StepRoot and StepRepeat the case labels are at the same indentation as the switch keyword, and the case bodies sit one level in. Several calls are broken over two or more lines even though they are short enough for a wider limit. Examples are the DeclareScope call in StepOutput, the Evaluate call in AssignResult that builds the " := to" conversion text, and the TTVCBAlgExpression constructor in StepCall that takes two lambdas. The anonymous namespace is closed with "} // namespace" with one space, where the usual convention is two.

The cause is not a bug. The code was formatted by hand, or under older settings, so it does not match the style the project wants to enforce automatically. As long as files disagree, every later edit risks a formatter rewrapping unrelated lines. That makes real changes harder to review.

I want the formatter to do this, not hand edits to each function. The rules are mechanical: indent case labels one level inside the switch, put two spaces before trailing comments, allow a longer line before wrapping, and keep a class or struct opening brace on the same line. Applying them by tool is the only way to keep the result reproducible. It probably means adjusting the project's formatter settings and then running the tool over the affected files. Whatever settings I land on need a look, so they are not left half-applied.

Some edge cases need care even though nothing should change semantically. In StepRepeat, case 2 has its own braced block. After reindenting, the break and the closing brace must still sit inside that block, so control flow and the scope of that case stay the same. Comments inside the switches need to move with their case. These are the note that the body's first block runs in the same tick and the note about the stop terminal carrying the mark. That way they stay next to the code they describe.

In StepCall the two lambdas passed to TTVCBAlgExpression get rewrapped. I need to check that the capture of this, the parameter list with std::span<const TVariant>, and the order of the two arguments stay the same. In AssignResult the concatenated string must keep exactly the same pieces in the same order.

The same pass reaches other files. These include the table that maps insert command names to block kinds, the matching cases table in the main commands test, the block style test rows, and the MainFormFixture-derived test class. There, aggregate initializers get one entry per line or are repacked, braces move, and short if statements collapse onto one line. None of these should alter a value or the order of entries in the tables.

For testing, the existing tests should pass without any change to expectations. Examples are the single-step run with console input and watch, the step time gallery check, and the test that insert commands cover every kind. Any failure there would point to an accidental edit rather than formatting. The useful extra guard is a check that running the formatter over the tree produces no further changes, so the style stays pinned from now on.